Pressing Ctrl+O and then Ctrl+Q while a score is playing queues both behind the playback stop in the view-mode key handler, and the file commands do their own waiting as well. Open and exit should each wait for the playback themselves, one at a time, so the keys hand them over at once. The speed controls should name the recording after the score last opened, not the document's current file name.

Today CtrlKey sends Ctrl+O and Ctrl+Q through AfterPlayback. When Transport.PlayerActive is set, AfterPlayback calls StopPlaybackThen with a closure, so the key handler keeps its own queue of deferred OpenScore and ExitProgram calls. Open and exit already have to wait for a playback to unwind for the toolbar buttons, and the window is getting a single CommandWaitSlot shared by the file commands and the import. Two waiting layers stacked on top of each other is redundant, and the key handler should not decide the order. The simpler fix is to delete AfterPlayback and have CtrlKey call OpenScore and ExitProgram directly. The KeyCommands comment should say that these commands do their own waiting. SpeedKey also needs to change: it should pass ctx.Commands.ScorePath() instead of e.Doc.ScoreFileName, because the recording is named after the score that Open remembers, not the name the document was last saved under.

The test for this replaces the check that StopRequested was set and that no calls had happened yet. During the nested pump it now records the pair (opens, exits) at each step and expects {1,0} and then {1,1}. That shows each command arrived immediately and in key order. It also asserts that AfterPlayback on the transport stays empty, meaning the keys queue nothing themselves.